The marker/skeleton subtype tables and the switcher's "CameraIndexName" reading are private to the FBX 7 reader. Other readers of node attributes cannot reach them, so they would have to copy that code. Move both into the shared legacy node-field helpers, where any reader can map a subtype to a marker or skeleton code and fill a camera switcher's names. Current FBX 7 behaviour must stay the same.

Today Fbx7ReaderImpl keeps its own kMarkerTypes and kSkeletonTypes tables in an anonymous namespace. FindSubtype returns a row pointer, or nullptr when the subtype matches no row, and CreateNodeAttribute uses that row's code. ReadCameraSwitcherFields clears the switcher's names, selects "CameraIndexName", appends each string with its prefix stripped, then releases the field. None of this can be reached from outside that file. The LegacyNodeFields namespace already holds the shared ReadModel, ReadSkeleton and ReadMarker helpers, so these pieces belong there too.

I'll declare MarkerTypeOfSubtype and SkeletonTypeOfSubtype returning an int32_t, with -1 when nothing matches. That way the header does not have to expose the table struct. It needs <cstdint> and a forward declaration of FbxCameraSwitcher. Callers change from a null check to "code >= 0", which assumes every real code is non-negative; that still needs a check against FbxMarker and FbxSkeleton. Matching stays exact and case-sensitive. Tests should pin down each subtype's code, -1 for an unknown subtype such as "Optical", and that the names are replaced rather than appended to, with prefixes stripped.